The command-line tool does not report every way that output can fail. If write-record is given an archive that is marked read-only, it should refuse with a clear "is read-only" message, whoever runs it, and leave the file unchanged. If the system reports a failed write only when the archive is closed, the command should say that the record written may not be on the disk and exit with an error, without aborting. Every command that prints (list, show, check, diff, lookup) should fail and say what it could not write when standard output cannot be written, for example a full disk. Today a lost write can pass as success.

The write-record command already refuses a number of bad invocations, and the existing refusal test checks that the archive bytes stay identical afterwards. It has no coverage for an archive whose permission bits say read-only. It also has none for a close that fails after the data is written, or for output that cannot be written. I will add all three, with tests that check for the key phrases of the messages.

The read-only case has a catch. Under root, opening a file with mode 0444 for writing succeeds, so a check that only looks at whether the open fails gives different results for different users. The refusal should be based on the file's permission bits, producing "navaid.pod is read-only" whatever the caller's privileges. The test clears every write bit, expects that message, and restores owner read and write. The final comparison with the original bytes then also covers this refusal.

A failing close cannot be produced on an ordinary filesystem, so I inject it with strace. The test first runs write-record traced with `-y -e trace=close`, writing to a log. It counts the close calls and records the index of the last one whose descriptor path ends in navaid.pod. It then restores the archive and runs the command again with `inject=close:error=EIO:when=N`. The expected error is "Input/output error: the record written may not be on the disk". The archive bytes must differ from before, because the write has already happened. The command must report this and must not abort. The test skips on Windows and when strace is not installed. Under strace, LeakSanitizer cannot run, so I set ASAN_OPTIONS=detect_leaks=0 with LC_ALL=C and keep the other sanitizer checks on. LC_ALL=C also keeps the strerror text predictable. Counting closes in a first run is fragile if the second run closes in a different order. Both runs take the same arguments from the same state, so they should match.

The library side, which I still need to check, probably makes the archive close explicit and checked once a record has been written, and keeps the destructor's close silent. The GUI direct-write path gets the matching behaviour in its own test: an error when the archive is released after a write, and no message when it was only read.

For printed output, /dev/full is the natural sink, since every write to it fails with ENOSPC. CliTest::Run needs a third parameter that redirects stdout to a given path and leaves r.out empty. I will extend the helper that way rather than hand-build shell commands. Each printing command has its own phrase in the error: "cannot write the listing", "the table", "the findings", "the differences", "the search text". Each case also checks for "No space left on device" and an exit status. Diff returns 2 here and the others 1, which I assume matches diff's convention that 1 means the inputs differ.

Check needs input that produces at least one finding, otherwise nothing is printed. I build a DBD record whose name holds a semicolon, which the CSV export refuses, and check it against the archive as its template. Lookup needs an airport archive containing KJFK. The whole test skips where /dev/full does not exist.